In the partner form, the routine that opens a detail window from its caption keeps the matched detail entry in a local variable with a vague, generic name. Someone reading it has to go back to the lookup loop to learn what the pointer holds, and the name reads like a general "specification" more than "the detail entry picked for this caption". Please give that local a name that says what it is, so the routine is easier to follow. Behaviour must stay exactly as it is now.

Right now `openDetail` runs inside `fl::runAction`. It walks `kDetails`, compares each `DetailSpec` caption to the requested caption, and keeps a pointer to the last match in a local named `spec`. After that it uses the pointer to find the form through `fl::FormRegistry::instance`, to reset and re-parameterise the named dataset with the partner, to set an optional property, and to choose between `showModal` and `showNonModal`. The name `spec` only repeats the type. What the pointer actually holds is the detail entry for this caption, and the routine's own name already uses "detail", so naming the local after that reads better at every place it is used.

I am renaming the local only, and I leave `DetailSpec` and `kDetails` alone. Renaming the struct would reach into other code that may use it, and that is more than this readability fix calls for. The loop variable `d` also stays, because it is short-lived and clear enough in a one-line loop. I have to replace every use of the old name inside the lambda: the null check, the `form` lookup and its error message, the `dataset` branch, the `property` and `value` assignment, and the `modal` test. If I miss one, the build fails rather than misbehaving, so the compiler catches it. The capture list holds only `this` and `caption`, so the rename does not touch it. I still need to check that nothing else in the enclosing scope already uses the new name.

No logic changes. The last match still wins, an unknown caption still returns early, and the partner checks and messages stay as they are. A test only needs to confirm that opening each caption in `kDetails` still reaches the same form with the same dataset parameter and property as before, and that an unknown caption still does nothing.